Today a wellbore's calculation method can be read but not changed, and a well path can't be built from directional survey stations. Users need to set the calculation method, which recomputes the path, and to replace the path from measured depth, inclination and azimuth stations.

The enum converter only maps one way for the calculation method: makeKelCalculationMethod turns the remote EpiWell::WellBore::CalculationMethod into kel_WellBore::CalculationMethod for getCalcMethod. To add setCalcMethod through Core::setEnum, I need the reverse mapping, just like the existing makeEpiWellDepthDatum and makeEpiTotalDepthReference pairs. I'll write makeEpiCalculationMethod with the same kel_EnumRule form. The allowed remote values are {0, 1, 3, 4, 5}, matching the forward rule, so 2 is skipped. Any value outside that set fails with "The calculationMethod couldn't be mapped." and a Where naming the converter method. I'll declare it in the converter header next to the Kel version.

On the wellbore side, setCalcMethod goes through Core::setEnum with Store and Validation. setSurveyStations wraps the remote call in translate, covering Conversion, BoreInvalidNumSamples and Store. A test should round-trip each mapped method through set and get, and should show that an unmappable value raises the conversion message.